The scene-redirect test that runs without a stored scene still expects the blanket "not available" result. Now that the default related services ask the mixer's scene library for an entry's address, the test should check that the library's own answer reaches the caller unchanged and that the live scene address stays put.

Until now the default entry lookup in the related services answered MemResult::kNotAvailable for every entry. That is why SetSceneAlternativeAddressForScene(3) was expected to fail with that code. The defaults now take the mixer from the first element, get the library for the requested kind, and return whatever GetIndLibAddress reports. A missing mixer or library still gives kNotAvailable. So the old expectation no longer tests the path this test is named for: "the library code is answered".

I'll ask for scene 501, which the scene library doesn't hold, and expect kOutOfRange. I'm assuming that is what GetIndLibAddress returns for an entry outside the library, and I should confirm its range check. The test must still pin down that GetSceneAlternativeAddress is unchanged after the failed call, so a failed lookup never moves the scene area. The later part of the test, under ServicesScope with sceneLibraryWithScene3, keeps covering the successful redirect.